The add-files panel and the page-size preset dialog each look up their user-visible strings through their own separate text helpers. The wish is for all UI text to come from one shared localized-strings source, so translations and wording live in a single place and do not drift apart.

Right now AddFilesPanel::configureDialog gets its window title and Accept button label through FileListText, from FileListTexts.h. The preset dialog uses PresetDialogText, which takes the preset name as an extra argument for some messages. A shared table in the common localized strings already holds "OpenDialogTitle" and "OpenDialogButton", so the add-files lookup can move over directly. I switch the include to common/LocalizedStrings.h and call Localized with the same keys. Nothing else in this panel changes.

For the preset dialog, the shared table needs the preset alert titles, messages and button titles. I add them with a %1 placeholder where a preset name appears. The call sites then use Localized(key).arg(name) instead of passing the name into the helper. This keeps Localized a plain single-key lookup. Once nothing includes the old per-dialog text headers, they probably can go, but that still needs a check.

A test should confirm that each key the dialogs use resolves to its expected English string. It should also confirm that .arg places the preset name inside the quotes.